MPS expectation values and batched Pauli expectations cannot be stopped once they start. On long chains or many strings, the host's request to stop is ignored until the contraction ends. Both calls should give up promptly with an Interrupted error when the host asks. The header docs should state this so callers know to expect it. The docs should also say where the norm sits after canonicalisation.

Right now `expectations` contracts every string site by site and returns values or a Value/Method refusal from `checked_norm`. Nothing polls the host between sites. The batch path, `mps_pauli_expval_batch`, evolves and then calls `expectations`, so it can't be interrupted during the measurement phase either. Evolution is being reworked in the same pass: layers get a fixed order, and exact pairs run in parallel away from the centre. That sweep polls before each swept pair, so evolution can already stop. I'm putting an `InterruptPoll` into the contraction loops. The single-string path polls between sites. The environment path polls while building the left and right environments and again inside each string's support. On a stop the call returns `ErrorKind::Interrupted` and nothing partial.

The doc comments in this header need to say so. `expectations` stops with Interrupted when the host asks. `mps_pauli_expval_batch` can be interrupted through either stage. `canonicalize` now names site 0 as the centre, because the layer scheduling depends on `state.centre()`. Callers that wrap refusals must pass Interrupted through unchanged instead of rephrasing it; `MPSBackend::expectation` needs that check, and I should probably look for other callers. A test should raise the interrupt before the call and check that both the single-string and multi-string paths return Interrupted, not a Method refusal. It should also check that results without an interrupt are unchanged.